Steering is unreliable. When a player presses two turn keys within one tick, the second is lost, so a quick U-turn is impossible. Keys pressed while the end screen has focus do not steer. After settings or help closes, the player must click back into the main window before the keys work again.

Right now SnakeTable installs itself as an application-wide event filter in its constructor and removes it in the destructor. eventFilter takes only KeyPress events from widgets whose window() is this main window. It maps the key through steeringKeyCode and passes on only the eight steering keys. A key pressed in the end screen belongs to a different window, so the filter drops it. I will move all keyboard handling into its own Keyboard object, which the main window creates with a reference to itself. Windows beyond the main one can then be added through steerFrom, and the end screen gets added when it is created. The header loses the eventFilter override, the steeringKeyCode declaration and the optional include. The key mapping probably moves into the new object.

The lost second key is a separate cause. Game::Steer checks each key against the last move, so a second perpendicular key within a tick is rejected. Game will keep that key as a waiting turn and apply it on the next move. A key for the reverse of the turn just taken replaces that turn and clears anything waiting. Because turns are still judged against the last move, no key can point the head back onto the neck. After settings are applied or help closes, the main window calls activateWindow so the keyboard comes straight back to the game. Tests should pin down these cases: two quick keys produce a U-turn over two moves; the reverse key cancels a turn; a non-steering key changes nothing; and a steering key pressed on the end screen reaches the game.